On the embedded SQLite engine, a list ordered by a date column can lose or repeat rows after a pause when it goes on reading by key. This happens when other programs wrote the dates in different text forms: a day alone, a day with its time, or a time with milliseconds. Reading on should show every row exactly once, in the dates' order, whatever form the last row read before the pause had. Lists over data written by other programs depend on this.

When the list pauses and reads on, Posteriores builds the condition for rows after the last one read. Each key's column goes through Columna and each value through Literal, and they are compared with > or <, = and >= or <=, by the key's direction. On SQLite a DATETIME column is only text, so these comparisons are between strings. The Literal made from the last row's value probably has one fixed form. A row stored as '2024-01-02' and one stored as '2024-01-02 00:00:00' name the same day, yet the second sorts after the first as text. Whether a row counts as "after" therefore depends on how both sides happen to be spelled, so rows near the pause point can be skipped or shown twice.

My fix is to compare date keys as instants on SQLite. I add a fecha flag to Clave, and where it is set and the engine is SQLite, both the column and the literal get wrapped in julianday(). That puts both sides on one numeric scale whatever the text looks like. I considered rewriting the literal into the column's form, but that cannot work because a single column mixes forms. The other engines have real date types, so they stay as they are. Lib_FrmCons3 already records ColumnaTexto from each field's ADO type. I record ColumnaFecha the same way, for adDate, adDBDate and adDBTimeStamp, and set k.fecha on Claves, including after a sort by column, before calling SentenciaPorClaves. Mayor, Igual and MayorOIgual then take the key so they can use the wrapped literal. NULLs keep their IS NULL handling. The order the list sorts by probably needs the same expression, and I still need to check that.

The test builds a table of 600 dates, one per day, cycling through the three forms. It offsets the cycle by forma so that each form in turn is the last row read before the pause at 2 * kLote. After reading the rest, it checks that the names appear in order, each exactly once.